Every parameterised test suite across the test files repeats the same inline lambda to turn a case's name field into the gtest test name, spelled slightly differently in each file. Test naming should come from one shared place so new suites stay consistent and short, and the existing suites keep their current test names.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). In this file it appears twice, once for edge_case and once for overlap_case, written with an explicit ::testing::TestParamInfo<T>. Some other test files write it as a generic `const auto&` lambda, all on one line. It is the same logic in every copy. I want one name generator in a shared test header, case_name.h, that I include and pass as case_name(). Every case struct I need to cover has a `name` member, so a callable with a templated operator() that reads info.param.name fits all of them without naming each parameter type.

The generated names must not change. Gtest accepts only alphanumerics and underscores, and the current names already follow that ("just_right", "far_beyond_int_range"). The helper should keep returning the raw name as a std::string. I also need to add the include in every file that uses it, and it probably belongs next to the other test-local headers. A quick check is to list the tests and confirm that the names in each suite are the same as before.